When the platform asks the application to quit (SIGTERM, a window-close request) while a message box or input panel is up, the program should end the dialog and then exit cleanly. It must not stay stuck in the dialog's modal loop. This needs coverage in both the headless and end-to-end tests.

In headless mode, the scripted dialog actions today can press a button, press a key or type text. None of them can make the platform ask for a quit in the middle of a modal run, so nothing shows that the program acts on a quit once the dialog closes. I'll add a quit action. For a message box it sends the quit request and returns the cancel button's tag, or 0 if no valid cancel button exists. For the input panel's modal loop it sends the request and stops the modal run with 0. That is the same "nothing pressed" result a real dialog gives, so the application delegate hears the quit and the dialog ends normally, without a special path.

The unit test covers two things. First, a quit during the startup message box makes ProgramMain return after showing exactly one box. Second, a quit during the input panel, opened by pressing "i", makes RunProgramPass return false, with one panel shown. The end-to-end test does the same against a real display. It sends SIGTERM or a close request through wmctrl and checks for exit code 0.